The camera simulator's images are too ideal for testing calibration. There is no vignetting, so flats look no different from a plain sky. There is no way to shoot a flat-field panel. Every pixel's dark current is uniform apart from the existing hot pixels. I want command-line options for corner vignetting, an illuminated flat panel (electrons per second), and a fraction of warm pixels. Then flat and dark calibration in client software can be exercised against the simulator.

Right now the command-line parser in main reads optics settings like --ambient and --camera-angle into o.world and o.world.optics, each through real() with a bad() exit on failure. I am adding three more in the same style: --vignetting, --flat-panel and --warm-pixels. They set fields on OpticsOptions, and the exposure code in the Ccd uses those fields. Vignetting has to be below 1 and not negative, because 1 would black out the corners entirely. The flat-panel rate must not be negative, and 0 means the ordinary sky. The warm fraction has to lie in 0 to 1 inclusive. The usage text gets a line listing all three so that --help stays truthful.

On the Ccd side, the flat panel replaces the sky and stars rather than adding to them, which matches a panel over the aperture. Vignetting applies to any light frame, panel or sky, but not to darks. Warm pixels come from a separate RNG seeded from seed_. That way their positions stay fixed across exposures and do not disturb the main noise stream, and they are regenerated only when the fraction changes. Tests should check that bad values are rejected at each bound. A flat panel frame should fall off towards the corners by the set fraction. Warm pixels should repeat at the same places from frame to frame.